When a dictionary connection needs credentials, the application should ask through its own user interface. The windowed program should show a "Database Login" dialog. A batch `updatebank convert` run on the headless backend should take the credentials from whatever the backend supplies, or treat the login as cancelled. The connection layer should stop deciding on its own how the login is presented.

Today ConvertWithoutWindow and RunWindow initialise gui::Application with a backend, register an engine display callback through kds::SetEngineDisplayCallback, and clear it again when they finish. Nothing tells kds how to ask for a database login, even though kds::SetKdsLoginDialog in kdscnnct.h accepts one. I am making the login a pure virtual on Backend, ShowLoginDialog. The FLTK backend runs its own dialog. HeadlessBackend defers to an optional login source and answers false when none is set, so batch runs never block on input. A gui::ShowLoginDialog free function forwards to the current backend, in the same way ShowMessageBox does.

I add one helper, app::UseBackendLoginDialog, because both entry points need the identical hookup. It stays explicit, next to the display callback, so the pairing is clear. Each entry point sets it after Initialize and clears it with SetKdsLoginDialog(nullptr) before Reset, on both the success path and the exception path, so kds never calls into a backend that has been torn down. Tests should pin three things: a headless convert with no login source gives a cancelled login, a configured source fills in the user name and password, and the hook is cleared after the run.